The portrait reader and its tests have drifted from the project's formatter style. Several long statements are wrapped by hand in ways the formatter would not choose, and a few lines run past the column limit, so a formatting check over these files would complain. Please bring them back into the formatter's own layout with no change in behaviour. While in the tests, also cover a case that is missing: a HEIC with no depth image should open at its full size with no depth and no note, just as an ordinary JPEG does. A plain HEIC should never come with a depth warning.

In the reader, the work here is only layout. The statements in question are the `decodeXmp` call in `readJpegXmp`, the unknown-format note in `mapToNearness`, the `fromBase64Encoding` call in `base64`, the two `depthNote` assignments and the `mapToNearness` call in `readDynamicDepth`, the `std::any_of` over the XMP keys in `readJpegDepth`, the return in `isHeif`, the pixel count in `readHeifDepth`, and the `CV_Assert` in `nearnessFromCodes`. Some of these break too early and leave room unused. Others, such as the Dynamic Depth notes and the HEIF pixel product, run past the limit. I want each one to match what the formatter produces, so that later edits show only real changes.

This means I change no tokens at all. Every condition, message string, argument order and return stays exactly as it is. The `%1` substitutions, the `"(none)"` fallback, `AbortOnBase64DecodingErrors`, the `heif_filetype_yes_supported` comparison, the 12-byte minimum and the 64-byte probe in `isHeif`, and the bit-depth bounds in the assertion all stay as they are. I could also tidy the lambdas or split the long expressions into named locals. I won't: that is a real edit dressed up as formatting, and it makes review harder. I would rather let the formatter decide every break.

The same pass applies to the test file and the fixtures. The case tables in the reader tests need attention, including the Dynamic Depth orientation case and the truncated-HEIC case. So does the GDepth `packet` call, along with the confidence and primary builders in `dynamicDepthJpeg`. All of these get the formatter's layout. The near/far code table becomes one entry per line, which reads better anyway.

The test gap is real. `AnOrdinaryPhotoHasNoDepthAndNoNote` only checks a JPEG and junk bytes. Nothing checks that a HEIC without a depth auxiliary comes back with an empty `depth` and an empty `depthNote`. The HEIF path probably handles a missing depth image without writing a note, but I want that pinned down rather than assumed. A regression there would show a warning on every plain iPhone photo. I'll rename the test to `AnOrdinaryPhotoOrHeicHasNoDepthAndNoNote` and extend it. The HEIC part asserts that the photo is not null, with `detail` printed if it fails, that its size is 320 by 240, that `depth` is empty, and that `depthNote` is empty.

Building that HEIC needs the fixture to allow "no depth". I'll let a `depthWidth` of 0 mean this in `depthHeic`. The `auxC` and `auxiliary` vectors then start empty, and the depth entry is pushed only when `depthWidth > 0`. `portraitNearness` is still called for the matte path. To avoid building a zero-sized image there, I clamp its arguments with `std::max(1, …)`. The fixture header comment should say that a `depthWidth` of 0 gives a HEIC without depth. The matte stays independent, so a HEIC with only a matte remains possible.

For verification, all existing reader tests should pass unchanged, since the reader's logic is untouched. The new HEIC case should pass as well. If it fails with a non-empty note, that points to a real problem in the HEIF depth lookup, which I would fix separately. Running the formatter again over these files should then produce no further changes.